Formatting across the sources is inconsistent and does not match the project's configured clang-format style. Braced initializers lack inner spaces, trailing comments use two spaces before `//`, namespace-closing comments differ, and short template headers are split. The sources, including this emulator server header, should be brought in line with the formatter's output. That way running the formatter produces no churn and reviews show only real changes.

The emulator server header does its work correctly, but its layout disagrees with what the formatter now emits. The `WithState` template has `template <class F>` on its own line. Trailing comments on `due`, `report` and `m_levelMutex` sit two spaces after the code. The atomics `m_stopping` and `m_disconnectRequested` use `{false}` with no spaces. The namespace closer reads `}  // namespace vy::emu`. Every one of these is purely whitespace. The fix is to reformat them to the style that the tests, the CLI scramble command, the check-byte table and the other emu sources are getting: single-space trailing comments, spaced braced init like `{ false }`, and the template header joined onto the declaration line.

I prefer to apply the formatter's output wholesale instead of hand-picking a few files. Otherwise the next formatting run will rewrite them anyway and mix style noise into functional changes. Nothing semantic may move. The `SOutgoing` ordering operator, the member order and the lock comments stay as they are. The only test needed is that the build and existing test suite still pass unchanged, together with a formatter dry run that reports no differences.